The settings panel shows the zone label of the reference meridian (CCT, JST, ICT, BEI, L01 and so on) in a read-only, unfocusable line edit. It looks like a box the user can type into, but it can't be edited. It should be plain text on the window, with a tooltip saying what it is. Also, the Chinese/Vietnamese/Japanese Lunar and Solar row captions have no trailing colon, unlike "Common Era (Gregorian):" and the other rows. They should read "Chinese Lunar:", "Japanese Solar:" and so on, for consistency.

Right now the settings panel builds txbCCT as a QLineEdit. It calls setReadOnly(true) and NoFocus, then sets a fixed width that fits "MMMM" plus padding. The widget always follows the chosen meridian: China gives CCT, Japan gives JST, Vietnam gives ICT, a longitude choice gives BEI or L01. A saved state can also restore an edited label such as PEK. The user never types into it, so the text-box frame promises something the program doesn't do.

I could keep the QLineEdit and just strip its frame. That would still leave an edit widget with edit semantics for something that is only displayed. A QLabel says what it is. It still has setText and text(), so whatever code feeds the label from the meridian probably needs no change beyond the type. That still needs a look where the panel updates it. I'll keep the objectName "txbCCT" even though the prefix suggests a text box. Tests and possibly the saved-state logic look it up by that name, and renaming it would touch more than this task needs. A short comment on the member and a tooltip, "The zone label of the reference meridian", will explain it to readers and to users. The header changes its forward declaration from QLineEdit to QLabel, and the source includes QLabel instead.

The missing colons come from two places. The start captions table has "Chinese Lunar" and "Chinese Solar" without colons. The other-captions table has "Vietnamese Solar", "Vietnamese Lunar" and "Japanese Solar" without them as well. ComputeDisplay also builds the caption from info.adjective plus " Solar" or " Lunar", so that concatenation has to gain the colon too. Otherwise a country switch would drop it again. "Chronological JD 120º East" and the VMC reference captions also lack colons, but nobody asked about those, so I'll leave them alone.

In the main-window tests, every lookup of txbCCT as a QLineEdit becomes a QLabel lookup. This covers the default CCT, JST after choosing Japan, ICT for Vietnam, and BEI and L01 after longitude choices. A cast to the wrong type would return null and crash, so the type is now effectively pinned. I'll add checks at startup that lblChineseLunarDate_0 reads "Chinese Lunar:" and lblChineseSolarDate_0 reads "Chinese Solar:". I'll also update the Japanese Lunar and Vietnamese Solar expectations to carry the colon. The display tests in the core need the same colon updates for Chinese, Vietnamese and Japanese captions. The saved-state test that restores PEK must look up a QLabel too.

While I'm in the main-window test, the browser-launch check only searched the last message for "'.html'". That is loose enough to pass on an unrelated message that mentions the extension. I'll tighten it to the full sentence, "No program to open '.html' files was found.", so the wording of the failure message is pinned.

The edge case that matters is the saved-state path. An edited label written to the state file must still come back and show on the label. A label is only set programmatically, so that path works the same as long as the restore code calls setText. The test asserting PEK after a reload covers it. I'll also check that nothing else in the project still casts txbCCT to QLineEdit or connects to editing signals like textEdited. Such code would silently stop working rather than fail to compile.